The comparison window and the diagram are drawn badly in places. The footer is too short for its caption, and the temperature tick labels crowd into each other when the plot is narrow. Nobody notices, because the tests check only data and never the drawn result. I want a way to get images of these windows as drawn during the test run, so layout problems can be looked at.

The tests in TestConfronto check models and data. They look at the first column of the comparison model, and at the diagram's esito, didascalia and punto for an inside case and for TE -80. None of that shows what the widget actually paints. That is how a caption overflowing the footer, or tick labels drawn closer than their own width, gets past. I am fixing those in disegnaDiagramma: a taller piede, and a 20-degree tick step when ten-degree spacing would be narrower than "-000". I also want something that lets me look at the result, now and later.

Comparing pixels against stored images would break on fonts and platforms, so I do not want that. Instead, a small helper in the anonymous namespace grabs w->window() and saves a PNG, but only when the SELCOMP_SCHERMATE variable names a folder. It does nothing otherwise, so normal runs are not affected. The helper does not create the folder, so it must already exist. I call it after the comparison opens, and before and after writing -80 into Text1[0]. That gives the inside and outside states of the diagram. The existing assertions still do the checking; the images are only for a person to inspect.